When Save As or Save selection hits an existing file and I answer No to replacing it, the whole command ends. I have to open Save As again and navigate back to the folder I had already reached. After a No, the save dialog should reappear at the file I had chosen, so I can pick another name. Cancelling it should end the command.

Separately, closing a changed window whose file this copy may not write gives no good way to keep the edits. It should offer Save As under another name, with No closing without the changes. This must also work when the program is closing and the window is not the active one.

Today `ActFileSaveAsExecute` takes the document from `ActiveSourceDocument()` and shows `FileDialogs.SaveFile` once. If the user answers No to the "ReplaceFile" confirmation, it restores the caret and returns. The folder and name the user reached in the dialog are thrown away. The command is also tied to the active window and returns nothing, so no other code can ask whether a file was actually written.

For the dialog I want a loop. The dialog opens first at the document's own file. After a No to replacing, it opens again with the folder and file name of the path just chosen. An empty name (cancel) ends the loop with no write. A missing suffix still gets ".wav" on every pass. The check against `OpenFileRegistry` stays ahead of the replace question, so a file the program holds open still throws `EBUSY`, which becomes the "FileAlreadyOpen" error. That throw leaves the loop. Only a Yes, or a name that does not exist, breaks out to the write. The "FileChangedBeforeSaveAs" check runs once, before the first showing, not on each pass.

For the close case I need the Save As logic to work on any document and to report success. So I'll move it into `SaveDocumentAs(tFileSpeechEdit&, bool)` returning bool. The return value comes from `SaveSelectionToFile` and `SaveAllToFile`, which I still need to check return bool. `ActFileSaveAsExecute` then becomes a thin wrapper that restores the caret on every exit. I could have kept the active-window lookup and activated the window before closing. But the program-closing test wants a window that is not active to be saved, and activating windows during shutdown seems fragile. The caret restore lambda becomes a file-local `RestoreCaret` that checks for a null form, so both callers can share it.

`SaveReadOnlyBeforeClosing` asks "FileReadOnly" with the file name, using Yes/No/Cancel. No returns true, so the window closes without its changes. Yes runs `SaveDocumentAs` inside `RunGuarded`, which probably reports any error to the user rather than letting it escape the close handler. The window closes only if the file was written. Cancel, a dialog cancel, or a failed write keep the window open and restore its caret.

On the `TChildForm` side, the Yes branch of the close question moves into `SaveBeforeClosing()`. That gives one place to choose between a normal Save and the read-only path. Where exactly the read-only decision is made, and how the child form reaches the main form's method, still needs a look when wiring it in. The header gains the two new declarations with comments.

Tests should pin down several things. In the existing replace test, each showing records folder plus name. The first showing is the document's own path. A No adds a second showing at the chosen target, and the stub then cancels. The title list becomes Save As, Save As, Save sel, Save sel, Save As, Save sel. A cancelled retry leaves the target's size untouched. The "Enter keeps a recording" test should still show exactly one confirmation and start at the own file. New tests should cover closing a changed read-only window, both with Yes through Save As and with No. They should also cover closing the program while such a window is in the background.